Each file reader (the Lennard-Jones table, Mol files, generic format parsing) builds its own "failed to open" / "failed while reading" message, each with its own switch over the read status. The wording could drift apart. I want every reader to report file-read failures in one consistent form, produced in one place.

Right now parse_lj_parameter_table_file switches on core::read_file. It parses on Ok. On OpenFailed it adds a "forcefield.lj.open" error saying "failed to open the Lennard-Jones parameter table". On ReadFailed, and on any value that falls out of the switch, it adds a "forcefield.lj.read" error with "failed while reading …". readMolFile and readFileForParse repeat the same shape, each with its own hand-written strings.

I'll put the wording next to read_file in core as a helper that takes the status and a subject. It returns "failed to open " + subject for OpenFailed, "failed while reading " + subject for anything else, and empty for Ok. Each reader then keeps only its Ok check and passes its own subject. The LJ reader still has to choose between the open and read error codes, because codes are specific to each reader and the helper shouldn't know about them. Out-of-range status values must still come out as the read wording, as they do today. The test should pin down all four cases: Ok, OpenFailed, ReadFailed, and a status cast from an invalid value.